The HRV window shows large whole-number figures, such as total power, with locale digit grouping, while other user-facing numbers are written without it. The HRV figures should drop the grouping so every number in the interface reads the same way.

Right now the HRV form's Rounded and Fixed helpers call QLocale().toString directly. In Russian that groups thousands, so a TP above 1000 comes out with a separator. The StripViewReport code already builds a locale with QLocale::OmitGroupSeparator inside UserNumberText. However, that helper and ReadUserNumber live in the strip-view report and are declared in its header, so other windows cannot easily share them. The general date and time helpers sit in QtDateTime, which is a natural home for formatting. I will rename that file to UserFormats, move both number functions there, and split out the ungrouped locale as its own function. Rounded and Fixed can then keep their own 'f' and integer formats while sharing one locale. Every includer of QtDateTime has to switch to the new header, and the declarations leave the strip-view header.

ReadUserNumber keeps its behaviour. It still parses with the default locale, rejects non-finite values, and leaves aValue untouched on failure. I am only restructuring it to return early.

The HRV test should assert that TP is above 1000, so the check actually exercises grouping. It should then compare the TP field to an ungrouped QString::number of the rounded value.